The `models` and `doctor` subcommands are listed in the CLI's command table but do nothing yet. `voxl models` should manage and list models, and `voxl doctor` should check the environment and support `--json`. Users need both to set up and troubleshoot their installation.

The dispatcher keeps a fixed `kCommands` array of `CommandRow` entries. Each entry holds a name, a handler pointer and the flags that command accepts. `models` is registered with `kAllFlags` and `doctor` with `kJsonOnly`, but both have a null handler, just like `translate` and `restore`. Running them probably falls into the dispatcher's not-implemented path. The real implementations live in separate model-management sources. This file only needs their headers and the handler pointers put in the two rows, the same way `cmd_live` and `cmd_serve` are wired.

I keep the flag sets as they are. `doctor` stays JSON-only and `models` keeps all flags, so flag validation does not change. I still need to check that `cmd_models` and `cmd_doctor` match the handler signature `CommandRow` expects, and that both are added to the build. Tests should check that `doctor` and `models` reach their handlers and no longer give the unimplemented exit code. They should also check that `doctor` still rejects flags other than `--json`.